The test compares the export file's header against the CSV header it reaches through the shared application state. That state object is being split apart. The field rules, and with them the CSV header, should be reached directly from the export layer. Tests and tools should no longer depend on the shared-state header or need the state set up first.

Right now the resume test's expectEveryItemOnce checks that the export file's header equals model::sharedState().fieldRules()->csvHeader, so the test pulls in model/shared_state.h. Across the project the field rules are moving to the export layer as exporting::fieldRules(). The item list is moving to model::itemStore(), and callers stop calling model::createSharedState(). Once that happens this test would not compile against the old accessor. I switch the comparison to exporting::fieldRules()->csvHeader. The test already includes export/field_rules.h, so it needs no new header. I drop the shared_state include and sort the includes alphabetically, as the other touched files do.

The check itself stays the same. The header must equal the rules' csvHeader, and the file must still be well formed. I should probably confirm that the fixture still calls exporting::setUpFieldRules() somewhere, so the header isn't empty when compared. It should not rely on createSharedState for that. The other export test and the load tool make the same swap, so the behaviour they pin down stays consistent.